The fit plot draws only the polylines in the picture, so shaded areas such as interval bands are never painted, even when the picture carries them. They should be filled with their own colour, sitting over the data curve but under the model curves. A picture with no lines, or with only a data line, should still show its bands.

Right now draw() clips to the plot area, works out sx and sy, and strokes each Polyline in picture.lines as a path, building its pixel-mapping lambda inside the loop. Nothing reads picture.shades, so the band outlines the picture already holds never reach the screen. I want each Shade filled as a polygon in its argb colour with no outline pen. The layering matters: filled first, a band would be covered by the data curve, and filled last, it would wash over the model curves. Index 0 is the data line and the rest are models (that is my reading of the order), so the fill goes between them, just before line 1 is stroked.

To do that I lift the pixel lambda out of the loop so the polygons share the same mapping, and wrap the fill in a small shade lambda. I turn the range-for into an index loop so it can fire when i == 1. Two edge cases would otherwise drop the bands: an empty lines list, and a list of exactly one line. Each gets its own call. I reset the brush to NoBrush after filling, because the border drawRect later should not be filled. A test should check that bands appear for zero, one and several lines, and that they sit above the data and below the models.